The private/company service setting ("Tjänst", stored as "Privat" or "Företag") is read and written in several places: the main form at startup, the settings dialog, and the command-line tool. Each one repeats the key, the texts and the default. The rule should live in one place so they cannot drift apart, and a test should pin down how stored values map to the service type.

Today TMainForm::FormCreate reads "Tjänst" with a default of "Privat" and compares the result to "Privat". The CLI's storedPrivateService does the same read, and SettingsCommand keeps its own helpers for the two texts. The rule has two halves: nothing stored means private, and anything other than exactly "Privat" means company. That rule is spread over three copies, and nothing guards it. I'll put a read/write pair in SettingsStore next to section(), with the key and both texts as constants. Then the three callers delegate to it and the local helpers go. It has to be this layer: the CLI and the GUI both already depend on ReadSetting and WriteSetting, and a GUI-side helper would leave the CLI copy in place.

The test should cover these cases:
- an empty file reads as private
- an empty value reads as private, probably because ReadSetting falls back to the default for an empty value
- "Privat" reads as private
- "Företag" reads as company
- lowercase "privat" reads as company, since the comparison is exact

The test should also write both values and check the raw stored text and the round trip. The file holds UTF-8 bytes, so the non-ASCII key and values are written as escaped bytes.